When a case in the worked-example formula test fails, gtest shows the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable description. The one-line conditional check on the next-attack value should also read more clearly.

FormulaTest is parameterized over kFormula, an array of FormulaCase structs, through ValuesIn. FormulaCase has no printer of its own. Because of that, gtest probably falls back to dumping the struct's bytes when it reports a failing parameter, and that output says nothing useful. Each case already carries a human-readable `what` string, such as "slime cannot hurt D 12". So the simplest fix is a PrintTo overload for FormulaCase in the same namespace as the struct, which writes only `c.what` to the stream. gtest picks that overload up through argument-dependent lookup. Writing every numeric field would be noisier, and the description already identifies the row.

While I'm in the test body, I'll put braces around the `if (c.next != -1)` guard on the calcNextAtk expectation. An EXPECT_EQ macro that sits unbraced under an `if` is fragile and easy to misread. The behaviour doesn't change: a `next` of -1 still skips that check, as the field's comment describes. No new test is needed. The existing cases just report more legibly.